Importing scores from a filled sheet into the score grid trusts every cell as it stands. If a cell the import reads cannot be read, or a participant number typed as a number has lost digits, the sheet is still applied. Wrong or blank scores can then land on the wrong rows without any warning. Such a sheet should be refused before any grid cell changes, and the user should be told which cell caused it.

Today ApplyScoreSheet opens the workbook with SheetReader, checks the headings, and then works through the records one at a time. For each record it reads the number, category and event with plain Text, and writes the scores with ImportedScoreText into every grid row whose column-1 text matches the number. A number cell holding a rounded numeric value matches the wrong row or no row. An unreadable score cell becomes an empty score. Only a category or event mismatch stops the import, and the rows applied before that record stay applied.

I want a read-all-then-apply pass. The number is read with the Identifier rule, category and event with Text, and the score cells go through CheckReadable. The first failure fills a SheetRefusal and returns a new Refused outcome before any grid write. The header now includes sheet_reader.h for SheetRefusal, and the function takes an optional refusal pointer, defaulting to nullptr so existing callers still compile. Opening and the heading check move to the shared OpenImportSheet helper, as the athlete import does. The OtherEvent behaviour, where earlier records stay applied, is kept deliberately. ImportScoresFromSheet probably needs a message for Refused that says where the problem is. Tests should pin down three things: an unreadable score cell on a later record leaves the grid untouched, a digit-losing number is refused, and changedRows stays 0 on refusal.